The test sources don't match the project's formatting style. Spacing before trailing comments is inconsistent: some use three spaces, some pad to a column, where two spaces are expected. Long streamed QTest data rows and long concatenated QVERIFY2 expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review.

The wanted outcome is that the tests are already in the formatter's output form. Running the formatter on them should then change nothing. Test behaviour must stay exactly the same.

In this autostart test there are three kinds of drift from what the formatter produces.

The first is the execArgument data function. Each `QTest::newRow` puts the argument and the expected written form on one line, and some of those lines run long.

The second is the QVERIFY2 check on the desktop entry text. It builds `"\nExec=" + Autostart::execArgument(...) + " --tray\n"` and puts the second `+` operator at the end of a line.

The third is the comment after `blocker.open(...)`, which has three spaces before `//` where there should be two.

The cause is formatting only, not logic. The other test files show what the formatter does here:
- It breaks before binary operators.
- It puts a line break after the first `<<` operand of a string-literal stream chain.
- It normalises trailing comments to two spaces.

So I will take each construct to exactly that shape. In newRow, the second literal goes on its own line, aligned under the first `<<`. In the QVERIFY2, each `+` starts a continuation line. The comment gets two spaces.

I could hand-align things differently, for example keeping the short data rows on one line. I won't, because the goal is that the formatter becomes a no-op on this file. Any layout other than its output would just be rewritten again.

The main risk is the escaped strings. The "dollar and quote" and "backslash" rows hold runs of backslashes and escaped quotes. When a line is split, every literal must stay byte-for-byte the same, or the expected output changes in a quiet way.

The concatenation has to produce the same string after re-wrapping, and the comment text must not change. The other test files need the same treatment, for the namespace-closing comment, the hand-packed ffmpeg argument list, and the struct brace. I'll apply it consistently there.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.